The collector has no way to survey a site and save what it finds as a configuration file. I want to run a scan with `-config <path>` and optionally narrow it with `-types`, `-name` and `-range`. The result should land in that file. The collector also always exits 0, even when it rejects an unknown argument, so scripts cannot tell whether it worked. The process should exit with a status that reflects success, a failed or empty scan, or bad usage.

Today runCollector returns void. When parser.feed rejects a word, it prints the error, shuts spdlog down and returns, and the caller in run() then returns 0 no matter what happened. The branch chain only handles help, single reads without dcollector, and the dcollector scenarios. Nothing writes a configuration file.

I make runCollector return int and have run() pass that value straight out. The three statuses become named constants in the header: kCollectorDone, kCollectorFailed and kCollectorUsage. An unknown argument returns kCollectorUsage. For the rest I keep a local status that starts at kCollectorDone and return it after the final spdlog::shutdown(), so the flush still happens on every normal path. The configuration scan gets its own branch placed right after help, so help still wins but -config takes priority over the read and dcollector paths. It calls writeConfigFromScan from the new site_file header with the collector, the options and the interface, times it with the existing duration_line, and stores the status that function returns. A failed write or an empty result should come back as kCollectorFailed. The parser keeps the -types, -name and -range values as raw text, and the scan code interprets them. To support that, Collector exposes its stack and table and discover accepts a Who-Is range.

Tests should check that the new keys are stored verbatim and that -config without a value leaves has_config false. The process-level check I would add is that an unknown argument now exits 2 instead of 0.